Every drawing call into a window (BitBlt, StretchDIBits, PatBlt, FillRect) presents the window's picture right away, so a frame drawn with several calls, such as bars plus the picture, is presented several times. The window should be presented once per frame. It must still show its current picture on its own when it is shown, restored or maximized, or resized, even if nothing new has been drawn.

Right now each GDI call that targets a window context calls DeviceContexts::Present, which presents the surface immediately. I am changing this so drawing only marks the surface as changed. The changed picture is presented when the device context is released, and probably also when the program next checks its messages. That gives one present per frame. The catch is in HandleWindowEvent. Today only SDL_WINDOWEVENT_EXPOSED presents, and the other window states depend on a later drawing call to refresh the screen. Once drawing no longer presents by itself, that dependency is unreliable.

So RESTORED and MAXIMIZED will clear bMinimized and then present. SHOWN will be handled the same way as EXPOSED. The size event will present immediately after surface.Resize and before WM_SIZE is sent, so the resized SDL window shows the kept picture straight away instead of a stale or empty texture while the program redraws. I considered routing these through the changed flag instead, but these events mean the screen is out of date no matter what was drawn, so presenting directly is correct. A test could check that the pixels survive a resize and that draw calls update the pixels immediately, whether or not a present has happened yet.